Choosing a loop crossfade is slow today. The waveform picture and the keys only reflect a crossfade after sox has rendered the sample again, so each try means waiting. Users want the picture and the keys to follow the crossfade length and law at once while they choose. The keys should also play exactly what the module will hold: its loop and its rate.

Today summarise finishes sox's bare sound the way the export finishes it for trackers. It pads and silences the buffer and builds the fine and coarse peaks, and it carries the layout along. Nothing is kept from before a crossfade. Once the loop end is blended, its bytes are gone, so trying another length or law means going back to sox. My plan is to store the loop's last bytes before blending in the summary, in unfaded starting at unfadedFrom. I keep as many bytes as longestCrossfade of the layout allows. Then withCrossfade can copy those bytes back into a copy, compute the new layout for the given ms and law, blend, and repeak only the changed blocks. Running sox again on each slider move would also be correct, but it is far too slow for live feedback. An unlooped summary is returned unchanged, and ms 0 simply means the bytes are restored and not faded.

I also want a kitSample(summary, name) helper so the keys and the module are built from one source. It uses the loop start and length only when looped, and the summary's rate. The test should pin down that kitSample of the exported summary matches the 8SVX body, its oneShot/repeat loop and its samplesPerSec. It should also check the status line about the keys playing the sample cut at 131,070 bytes. The view needs showChangedBytes, so zoom and selection survive a crossfade change, and a sharedSummary accessor.